The route calculator window restores its saved size and position on its own, on first show, instead of with the rest of its settings. Its geometry should be applied whenever its settings are loaded, just as the position fields are. It should be centred on its screen only the first time, when no geometry was stored, and saved whenever a geometry is known.

Right now showEvent does two jobs on the first show. It calls Settings().RestoreGeometry and, if that fails, centres the frame on the screen's available geometry. SaveSettings writes the geometry only when FShownOnce is set. So the geometry is kept apart from LoadSettings, which restores the four position edits but never touches the window's geometry. I want LoadSettings to own the restore. A new member, FGeometryKnown, holds the result of RestoreGeometry there. On the first show, showEvent centres the window only if that result is false, then marks the geometry as known. SaveSettings checks FGeometryKnown instead of FShownOnce. A form whose geometry was restored but never shown then still writes that geometry back. A form with no stored geometry that was never shown writes nothing, as it does today.

FShownOnce stays, to guard the first-show logic, and the header needs the new flag set to false. Tests should check three cases. First, a stored geometry is applied by LoadSettings before show, and the window is not centred over it. Second, with no stored geometry the window is centred on its first show. Third, SaveSettings stores geometry once either condition holds.